The fast pair search keeps its best-N narrowing state on the shared search pass: whether whole runs are counted, whether the entry window has narrowed, how often, and its bounds. Every strategy that touches the pass carries fields that only this path uses. The boolean switch to the kernel's offer call, which says whether each offer is counted, is also hard to read at call sites. I want this path to own and track its entry window locally, taking only the current entry bound from the kernel, and to say plainly at each offer how it counts. Search results and qualified counts must stay the same.

Today the fast run reads `pass->countsRuns` to choose between counting whole runs and counting per offer. `OfferRun`, `NarrowedTerms::For` and `BestPairsForR1` read `pass->narrowed`, `pass->narrowings`, `pass->visitLow` and `pass->visitHigh` to skip outputs that can no longer enter the selection. Something in the kernel probably fills these in as the selection fills, so the kernel knows about a window that only this file uses. `kernel::Offer<kForm, bool>` takes a bare bool, and the call sites pass `!kCountsRuns` or `false`, which hides its meaning.

My plan is to decide locally whether whole runs are counted. That holds for a best-N design (`bestCount > 0`) with no digit-count filter, no `worstCaseInWindow` and no `boundsCurrent` limit: every combination in the window qualifies, so runs can be counted in bulk. I'll put the entry window in a small local class, built from `Vmin`/`Vmax`. It asks the kernel only for the current entry bound, the farthest distance from `Vtyp` the selection still holds, and redraws itself only when that bound changes. When it redraws, it bumps a narrowing counter. `NarrowedTerms` keys its cached term sides on that counter as it does now, but it reads the window from this object instead of the pass. I prefer this to keeping the fields on the pass with clearer names because the pass then holds only what the kernel needs.

The redrawn window is `Vtyp ± bound` widened by `1e-9 + 1e-12 * (|Vtyp| + bound)`. That margin covers rounding the output to 1e-9 V and rounding the distance itself, and the result is clamped to `[Vmin, Vmax]`. The start bound is `HUGE_VAL`, so while the selection is not full nothing narrows. If `Vtyp` or the bound is not finite, I still record the bound so I don't recheck it, but I leave the window as it is. The window must only ever offer more than needed, never less. A window that is too wide is harmless. One that is too narrow drops results.

I also need to decide when the window follows the selection. In the fast run I follow once per R1, before dispatch, when runs are counted. `OfferRun` takes the window by const reference, so narrowing inside one R1's run only takes effect at the next R1, which errs wide. `BestPairsForR1` follows before each row, because a row's offers can shrink the bound and later rows benefit at once. The existing step-inward refinement of `from`/`to` still works against the cached sides.

Outside this file, `Counting` goes into the kernel with `PerRun` and `PerOffer` and replaces the bool parameter of `Offer`. `PerOffer` corresponds to the old `true`. `kernel::EntryBound(pass)` has to exist and return `HUGE_VAL` until the selection is full. The `narrowed`, `narrowings`, `visitLow`, `visitHigh` and `countsRuns` fields should leave `SearchPass`, along with whatever kernel code maintains them. Other callers of `Offer` still need a look so they pass the right enum value.

Tests should pin down that best-N results match an exhaustive, unnarrowed search across both forms and the DNM-only path, and that `qualified` is unchanged. They should cover a window clamped at `Vmin`/`Vmax`, a non-finite `Vtyp`, and ties at the farthest held distance, where the margin decides whether an output can still enter. A design with `worstCaseInWindow`, `boundsCurrent` or a digit count should keep counting per offer.